The setup wizard window inherits from its control set and from the installer's user interface. Because of that, everything about the controls, such as fonts, DPI, the cursor and the link state, is open to the form, and the form's public surface carries the message-dialog and message-pump overrides that only the installer should call. Tests poke the controls directly through the form. I want the form to own its controls and its installer-facing user as separate pieces, with tests reaching the controls through one read-only view.

Today TSetupForm derives from TWindow, TFormControls and IInstallUser. TFormControls has a protected constructor and protected members: dpi_, fonts_, handCursor_, linkVisited_ and CreateFonts. The form writes those directly. It sets dpi_ twice in the constructor, moves fonts_ aside in OnDpiChanged and loads handCursor_ in FormShow. MessageDlg and ProcessMessages are public overrides, so any caller can drive the installer-facing dialogs. Nothing keeps the control state coherent. For example, the DPI and the fonts built for it can drift apart.

I plan to hold TFormControls as a member, controls_, and make its constructor and destructor public. Its state becomes private behind narrow operations. SetDpi takes the new DPI, rebuilds the fonts and hands back the old ones, so OnDpiChanged keeps them alive until ApplyLayout has given every control its new font. LoadHandCursor and MarkLinkVisited replace the direct writes. The constructor keeps the system DPI for the class icons in a local variable and tells controls_ the window's own DPI. For IInstallUser I add a small nested TFormUser that holds a reference to desktop_. That way, a desktop swapped later is still honoured. It is declared after desktop_ so that the reference binds to an initialised member. The form keeps private MessageDlg and ProcessMessages helpers, probably for its own use.

Every place that used to reach a control through the form now needs controls_, and the tests change to use form->Controls(). I also expose Dpi() on the form. The existing tests should still pin down page switching, the button state during installation, the status text and the page visibility through the new accessor. One test should check that a DPI change leaves the controls with valid fonts.